The HTTP service tests exercise only the fault that cuts an answer short. The slow fault, where a service holds its reply, goes untested against the HTTP services. We need coverage showing a slowed service answers nothing within a short wait. The test must also finish promptly rather than hang on delayed handlers.

Today the HTTP services test loops over each service. For each one it sets a close-midway fault, confirms the answer is cut, then confirms a whole 200 once the count runs out. Its comment says the library's own tests only slow the services down, so slowness is never checked here at the simulator level. I will extend the same loop. After the count runs out, I set a slow fault built with sim::ParseFault from "slow=" plus the service name and ":10000". I then open a fresh TcpConnection, send the same request, and expect Receive(300) to return an empty string.

The delay is far longer than the receive wait, so the check shouldn't be flaky. The cost is that handlers stay parked in their delay. Rather than shortening the delay, I end the test with s.sim.Stop(). It should wake the delayed handlers so the test doesn't wait out the 10000 ms. I'll probably need to confirm Stop really interrupts the delay. I'll rename the test to CloseMidwayAndSlowFaults and update its comment.